Every letter a mailing template sends today carries the same fixed subject, "Автоматическая отправка отчетов Telvarix." followed by the report and preset. No template can set its own subject or body text. Recipients who should not see each other cannot be put in blind copies. Users want each template to have its own letter, with a subject, a text that can name the template, the planned period and the reports actually made, and a choice of blind copies. The letter is what recipients see first, and one fixed subject for every template makes the letters hard to tell apart.

The run header declares the template data for a run (RunTemplate), the view interface the run calls to send mail (sendEmail, letterOverhead), and the run's private state. The subject comes from one place only. SubscribeExec builds the fixed "Автоматическая отправка отчетов Telvarix. " + report + '_' + preset string and passes it to mailFiles. sendEmail and letterOverhead take a recipient list, subject and body (sendEmail also the files and the size retry flag), and nothing else about the letter. There is nowhere to keep a template's own letter settings, and nothing in the send path could use them.

I'll give RunTemplate an OwnLetter member, loaded with the template. I'll add a private letterOf that composes the letter from the template's own subject and text through composeLetter, falling back to defaultSubject(report, preset). A composed subject plus a separate form is better than widening mailFiles with more strings: the form carries whether the subject is the template's own and whether to use blind copies. So mailFiles takes a LetterContent, and sendEmail and letterOverhead both gain a mail::LetterForm. The overhead estimate has to see the same form as the real send, or the size limit checks would measure a letter different from the one that goes out.

The text can name the reports made and their periods. The run needs two new members: m_madeReports, filled in renderEntry as each file is written, and m_started, so the planned facts use the run's start time. SubscribeExec resets both at the start, like m_outcome and m_period, so a second run does not carry over reports from the first. An unknown placeholder is left out and logged, not fatal, because a typo in a subject should not stop the reports from being mailed.

Every RunView implementation must follow the new signatures. The console view passes the form on to mail::sendEmail and letterOverheadBound, and the settings check gains a letter check. Tests should pin several things down. With no own letter, the default subject must stay the same. An own subject must reach sendEmail. Blind copies must reach the form. Only successfully made reports should appear in the text. An unknown placeholder should produce a log line and still send the letter.